Applications can call the data source from several threads, and their callbacks run on the sources' watcher threads. The process-wide list of open sources and the last condition code are shared by all of these threads, yet nothing coordinates access to them. Concurrent opens, closes, routed calls and DAT_STATUS queries can then corrupt the list, hand a caller the wrong source, or report a torn or stale status. The capability container that is tracked during a call is also shared between threads. Concurrent use from several threads has to behave correctly and must not deadlock during teardown.

Today `process().open_sources` and `last_condition_code` are read and written from anywhere without coordination. `create_and_open` pushes a new `korvel_ds` and then takes `*list.back()` as the source to open. If another thread appends in between, that can be someone else's source. `remove_source` erases while another thread may be iterating in `route_to_source`, `other_source_open` or `enable_blocked`. `route_to_source` stores `last_condition_code` while `handle_without_source` reads it for DAT_STATUS. The container in flight for DAT_CAPABILITY is a single global, so two threads calling different sources overwrite each other's value.

I'm adding one `list_lock` mutex to `process_state` that guards both the list and the last condition code. Every traversal takes it, including `other_source_open` and `enable_blocked`, and so do the store and the read of the status. The container in flight becomes `thread_local`, because it describes the call under way on this thread. A single global lock would serialise different sources' calls. The rule is therefore narrower: hold `list_lock` only for the lookup or update. In `route_to_source` I copy the matching `shared_ptr` out under the lock and call the source after releasing it. The copy keeps the source alive even if another thread removes it meanwhile. `create_and_open` holds its own `shared_ptr` rather than trusting `back()`.

The ordering rule matters most. `list_lock` is taken alone or inside a source's lock, never the other way round. Destroying a source joins its watcher, and a watcher runs application callbacks that may re-enter and need `list_lock`. So the last reference must never be released while the lock is held. In `remove_source` I move the element into a local `gone` declared before the guard. That way it is destroyed after the guard releases. `unload_cleanup` swaps the whole list out under the lock and pops the entries afterwards, so each watcher join happens unlocked. I still need to check the rest of `remove_source` after the loop, and every other path that drops a `korvel_ds`, against this rule.

Tests should open and close sources from several threads at once and confirm that each caller gets its own identity and that the list stays consistent. They should issue DAT_STATUS from one thread while another routes failing calls, and check that the pair read back is one that was actually stored. A callback that re-enters the manager while its source is being closed or unloaded must finish without deadlock. Concurrent DAT_CAPABILITY calls on two threads must each see their own container.